On Linux the terminal Open dialog breaks down in deep folders. In a folder whose path is longer than a few thousand bytes, the dialog says the current folder no longer exists even though it does. Any name typed there is refused as "too long". The record's path limit is also Windows' 260 bytes, so an ordinary name in a folder around 300 bytes deep is refused too. I want the dialog to accept every path the system can actually open. When it refuses a name, it should say which limit was hit: the whole path's length or one name's length.

Right now the dialog heading calls getcwd into a fixed 4096-byte buffer. full_path does the same when it joins a relative name to the current folder. When the current folder's path needs more room than that, getcwd fails. full_path then sets `gone` only if errno is ENOENT and returns an empty string. That empty string falls into the single check `chosen.empty() || chosen.size() + 1 > record->path_size`, which prints "That name is too long." On top of that, path_capacity is 260 on every platform. That is MAX_PATH, which suits the Windows common dialog but is far below Linux's limit. So a 300-byte-deep name is rejected even though the kernel would open it without trouble.

The fix has three parts. First, path_capacity becomes 4096 off Windows, and a static_assert against PATH_MAX keeps that number tied to the system's limit. Second, getcwd with a null buffer lets the library size the result, so both the heading and full_path get the real path however long it is. A shared current_folder helper returns it and reports `gone` only on ENOENT. That lets the heading tell "no longer exists" apart from "cannot be named". Third, the length check moves into its own function and becomes accurate: the whole path plus its final zero must fit the capacity, and each name between slashes must fit in NAME_MAX. It returns a message that names the limit that was broken.

The awkward case is a folder deeper than PATH_MAX. There the full path can never fit the record, yet a relative name is reachable, because the kernel resolves it from the same current folder the caller is in. So when the joined path overflows and the typed text is neither absolute nor under `~` (checked with names_home), I hand back the typed name as it is. Absolute and home-relative names still have to fit whole. The typed name itself still goes through the same checks, so one name over 255 bytes is caught with the name message. Raising a fixed buffer further would only move the wall, which is why I don't do that.

The tests need to build folders deeper than PATH_MAX. That means a make_folders helper that walks one name at a time with mkdirat and openat. read_file needs the same walk for long paths, and scratch cleanup needs a fallback when remove_all cannot finish. The cases to pin down are these: a name in a folder 300 bytes deep comes back as the full path; in a folder 4,600 bytes deep a relative name comes back as typed; a 256-byte name gets the NAME_MAX message; and a conversion really writes its file at both depths.